The main window can't open the general or the NFe configuration of the company selected in the company grid; those windows are unreachable from the desktop program. The company page should have "Configurações gerais" and "Configuração NFe" buttons that open them for the chosen company after the password of the day, so operators don't need a separate tool.

Today the only action that depends on the grid's selection is the email button. btnEmailClick works out the company inline. It returns when there are no companies, takes the current row or the first one when nothing is selected, and clamps the row to the last company. The two configuration actions need the same pick. Rather than copy that logic into Desktop, I'll move it into a public empresaAtual() on the main window that returns std::optional<EmpresaGrade>. It is empty when there are no companies, which gives callers one early-out. btnEmailClick then calls it, and its behaviour stays the same.

The window also exposes m_btnConfigGeral and m_btnConfigNFe through accessors, so Desktop can connect their clicks. Desktop disables both buttons when it has no installation home folder. A test should pin down empresaAtual with an empty list, with no current index, and with a selected row. It should also check that the buttons are disabled without a home folder. Desktop's pedeSenha and mostraJanela hooks let a test drive the flow without real dialogs.